When a worker thread posts a batch of messages to the user-interface thread, for example a ping's results for the views, every single post wakes the receiving thread. The receiver can end up handling the batch in pieces while it is still being posted. We want a poster to be able to queue a whole batch and wake each receiving thread once, after the batch. A send must still reach its receiver at once, behind anything posted before it.

Separately, a broadcast that no window takes is reported as a success today. It should report failure, so that the sender can fall back to its own handling, as the serial component does by showing its own help.

Today Enqueue takes the target queue's lock and pushes the MSG onto posted. Still under the lock, it copies the queue's WakeHook and calls cv.notify_all. After releasing the lock it calls Wake. Every post from every thread therefore wakes its receiver immediately. A thread that posts many messages to the same receiver wakes it once per message. The receiver may then start dispatching before the batch is complete. What I want is a scope that a poster opens around a batch. Inside it, posts still land in the queue right away, which keeps ordering and lets a send or a later post see them, but the wake is held back until the outermost scope closes. Each receiving queue is then woken once.

I keep the state per thread in ThreadState: a depth counter for nesting and a vector of queues waiting for a wake. Enqueue decides to defer only when the depth is above zero and the target is not the thread's own queue. Posting to yourself needs no cross-thread wake, and deferring it could leave the thread's own loop waiting. When deferring, I push the message and skip the notify and the hook. The queue goes into the vector only if it is not already there, so the vector stays small and duplicate wakes are avoided. A linear std::find is fine for a handful of receivers. WakeDeferred swaps the vector out before iterating. That way a Wake callback that posts again cannot disturb the loop, and the list is empty afterward. For each queue it takes the lock, notifies, and calls the hook, just as the immediate path does. A scope that closes while another is still open wakes nothing; only the outermost one flushes. Enqueue still returns false without touching the deferred list when the queue is closed or the dispatcher is stopped.

Sends are the hazard. SendMessage blocks until the owner answers. If the sender had deferred posts to that owner, those messages must be handled before the send, and the owner is about to be woken anyway. So SendMessage flushes the deferred wakes just before it builds its record and waits. The path that returns early, where the handler is called directly on the owning thread, does not need this. I also expose a FlushDeferredWakes helper for a poster that is about to wait some other way for an answer to its post. The header comment describes both.

The broadcast change is independent. PostMessage to HWND_BROADCAST collects the target windows and enqueues to each, and currently it always returns TRUE. I make it OR together Enqueue's results and return FALSE when none succeeded. That covers no windows at all, as well as every target queue being closed or the dispatcher stopped. The header comment gets updated to say so.

Tests should check several things. Inside a scope, a post to another thread's queue does not wake it: the wake hook is not called and a waiter on the condition variable stays asleep. Closing the outer scope wakes each receiver exactly once, however many messages were posted, while a nested scope closing alone wakes nothing. A SendMessage issued inside a scope has the earlier posts dispatched before the sent message. Posts to the thread's own queue are unaffected. A broadcast with no windows returns FALSE.